There is no check today that the web view keeps working while a station is still writing the same archive file. A station commits records batch by batch while a browser keeps loading the reading list, the reading page, record pages and the JSON for that reading. This must work with WAL on a local disk and with the rollback journal used on network folders, where a reader and the writer take turns holding the file's locks. The browser should see every request succeed and the record count only grow. The station should never fail a store, and the finished reading must be complete.

The served-archive tests today cover a file that is already there and one that appears later. None of them covers a file that a writer is still filling. That is the case that matters in the field: a station archives a reading while someone watches it in the browser. For FileArchive with FileSystemKind::Local the file runs in WAL mode. For FileSystemKind::Network it runs in rollback-journal mode, and there the reader and the writer really do contend for locks. Either side could then see a busy error: the server could answer with a non-200 status, or Store could throw an ArchiveError. I want a test that forces this contention and reports clearly which side broke.

I make it a test suite parameterized over FileSystemKind and name the instances Wal and RollbackJournal, so a failure says which journal mode is at fault. Duplicating the test body for each mode would be worse. The writer opens the archive for writing and begins a reading. It stores a first batch and then starts the ServingReader on the same file. The writer then stores 119 more batches of 25 records each, 120 in all. The table header declares the final count up front, so only the record rows change as the reading grows.

The hard part is making sure reads and writes actually overlap. Without coordination the writer could finish before the browser thread makes its first request. So a separate async thread acts as the browser and loops in rounds. Each round it bumps a counter under a mutex and signals a condition variable. It then requests the reading list page, the reading page, a five-record page of the table, and the reading's JSON. Every tenth batch the writer waits until a new round has started. That spreads the reads across the whole reading instead of bunching them at one end. The loop exits after one last round that begins once keeping is false, so the browser also sees the ended reading. I give the client a 60-second read timeout, since in rollback mode a request may have to wait for the writer.

Two things get asserted from the JSON. The record count must never go back, so I compare each count against the largest seen so far. The set of distinct counts must be at least Batches / 10 in size, which shows the reading was seen growing and not only before and after. A failed JSON request is reported and skipped rather than parsed, so one busy answer does not turn into an exception in the thread. On the writer side I catch ArchiveError around each Store, record the batch number as a failure and stop, rather than letting the exception escape while the browser thread is still waiting.

At the end I check both sides. The served JSON must report all Batches * PerBatch records and "complete". The writer's own Records call must return the full count, which proves no batch was lost. reader.Stop() must return 0, with its errors attached to the message.

This needs includes for the condition variable, mutex, set, and archiveerror.h. If the rollback case fails, the fix probably belongs in how the serving side or FileArchive handles busy timeouts in that mode. I still need to look at that code rather than assume where the fix goes.